Point tables that come from a structured grid, where the file also records the grid's column and row dimensions, are currently rebuilt by collecting the distinct x and y coordinate values and snapping each point onto that rectilinear lattice. This breaks down for curvilinear or slightly perturbed grids: coordinates do not line up, the lattice grows and points go missing as NaN. When the caller knows the rows are laid out in grid order with given dimensions, the table should be turned into a record by keeping that order directly.

Right now toRecord builds record.x and record.y by running gridLines over px and py, then maps each table row to a lattice cell through a source index vector. Lattice cells that no row fills keep NaN, because gather fills everything with quiet_NaN and writes only where source[k] is non-negative. That is fine for scattered samples on an axis-aligned grid. For structured data whose point coordinates are not shared along rows and columns, though, gridLines produces far too many lines and the velocity field becomes mostly holes. The caller often already knows the layout, such as from a VTK structured header, so I am adding orderedColumns and orderedRows parameters to toRecord.

When the product of the two equals the row count and each is at least 2, I skip the lattice reconstruction. I fill the record in table order and then hand px, py and the dimensions to VtkArrays::gridFromPoints, which already knows how to turn ordered point coordinates into grid geometry and reports failure through reason. If the dimensions are zero or do not match, the existing path runs unchanged, so current callers probably need no change beyond whatever default the header gives these parameters. That still needs checking.

So that both paths share the same per-column copying, I am moving gather and what follows into a fill helper. An empty source vector means identity mapping. The role validation above stays shared. Tests should cover an ordered curvilinear table that yields values with no NaN, a mismatched dimension product that falls back to lattice behavior, and the 1×N degenerate case that must not take the ordered path.